On Windows, the launcher writes a short note to standard output. If it was started by a parent that handed it a pipe and then stopped reading that pipe, the write can block. Worse, the process can then fail to exit, because shutdown waits on the stuck write. The note only informs the user, so it should never hold up the program or its exit. The note should go out when someone is listening, be dropped or cut short when nobody is, and still use Windows line ends as it does today.

Today writeStandardOutput hands the text to the C runtime with fwrite on stdout and then calls fflush. A graphical-subsystem program usually has no standard output, and then this costs nothing. When a parent did supply a pipe that it never drains, though, the fwrite blocks while holding the stream's lock. Ending the process then waits on that lock and never returns. The problem is not the blocking write alone but the lock the runtime keeps while it blocks. I want the note to bypass the C runtime stream entirely and go straight to the OS handle.

So I take GetStdHandle(STD_OUTPUT_HANDLE) and return early if it is null or invalid. Because I skip the runtime's text mode, I also have to do its newline translation myself. AppendFile::write already builds that CR-LF expansion inline. I move it into a file-local helper, withLineEnds, and have both places call it rather than copy the loop. After this change the file no longer uses cstdio, so that include goes.

Next I branch on GetFileType. A disk file or a console accepts the write without depending on another process, so I call WriteFile directly. Any other type that is not a pipe gets nothing, since I can't reason about it. For a pipe, I considered a writer thread or an overlapped write with a timeout. Both are heavier, and the overlapped route needs a handle opened for overlapped I/O, which a handle I inherited may not be. Switching the pipe to PIPE_NOWAIT with SetNamedPipeHandleState, writing once, and restoring PIPE_WAIT is simple. The catch is that a full pipe takes only part of the note, or none of it, and I accept that for an informational message. If setting the mode fails, for example on an anonymous pipe handle without the rights to change its state, I drop the note instead of risking a block. I leave the restore's result unchecked. I should check later whether the handle is shared and whether the parent would care about the mode flipping briefly.

A test should start the program with an undrained pipe on stdout and confirm the process exits. It should also confirm that a redirected file receives the note with CR-LF line ends. A direct test of the helper can cover the newline translation, including text with no newline at all.